Octave Up and Octave Down are greyed out until a song is loaded, while other commands that need no song, such as Play, Slower, Faster and the zoom commands, are enabled from the start. The two octave commands should be enabled whatever the window's state, so the menu and shortcuts behave consistently, and using them with no song must do no harm.

The window test lists the commands that are always enabled, and today Octave Up and Octave Down are not among them. They only appear in the set added once a song is loaded, next to Save Song, Select All, Choose Music and similar. So whatever computes the enabled state probably ties these two actions to having a song open. I want them in the always-enabled group instead, which means moving them out of the song-dependent branch of that update rather than adding a special case somewhere else.

The edge case that matters is running them with nothing loaded. OctaveUpExecute is also used elsewhere to make a loaded song count as modified, so it does change the song. With no song, I still need to check that the handlers quietly do nothing, or act harmlessly on an empty song, instead of failing or leaving the window marked as modified. The test should show the two commands in the initial enabled set before any song is loaded. Once a song is loaded, the song-only additions should no longer include them, so the loaded set is still the always set plus exactly the song commands.